Local API methods that can wait (for the service, a proxy or the user) keep waiting even after the page that asked for them has gone away, and they tie up a thread until they finish. When the server cannot take any more waiting requests, or the local API is stopping, such a call just ends its connection with no reply and leaves nothing in the log. A method should stop waiting once its caller has gone or the host is stopping. A call that cannot be run should get a plain {"statusCode":400} answer in the format it asked for, and the refusal should be logged.

Right now the API service's dispatch finds the method the request names, emits busy, invokes it with the request's parameters plus the default api parameter, and wraps the JSON in the page's callback when the extension is ".jsonp". The method gets only the Uri. It has no way to learn that the reply has been abandoned or that the host is stopping, so a task or inquiry waiting on the user runs on until it ends by itself. On the host side, start_request defers anything that may wait, or any POST, onto the call pool. When calls_.run declines, it fails the later reply with "not run: the local API is stopping", and the client sees a dropped connection.

I want every method to receive a Call that carries a stop token for the abandoned reply and the context's stop token. That means widening the Member signature, Method::invoke, MethodImpl and register_method to take Call&. It also means every registered service method changes signature, and signal listeners such as the task and inquiry signals take a stop_token, which the tests have to follow. I could stash a token in thread-local state or on the service instead. But passing the Call explicitly keeps it per request and visible in the signatures. It also lets the synchronous handle_request build a Call from an empty token plus the context's token, so the at-once path behaves the same as before.

For refusals I'm adding ApiService::refuse. It uses the same find_method lookup, so it returns false for anything that isn't a method of this service in a supported format, and the reply is left untouched. When it does match, it logs one warning line naming the method and the reason, and writes {"statusCode":400}. Both dispatch and refuse need the same jsonp wrapping, so I'm moving it into a private static set_json. That way the format handling can't drift between the two paths. Refuse doesn't emit busy or idle, since no method runs. The host uses it when the channel can't defer, and after the pool declines. A POST that is not an API method, meaning the settings form, still ends without a reply. If refuse returns false while the channel can't defer, the host throws.

The busy/idle guarantee must hold, including when invoke throws: the IdleOnExit guard stays ahead of invoke. Tests should pin down a few things. A refused .json request gets {"statusCode":400} as plain JSON. A refused .jsonp request gets the same body wrapped in the callback. Refusing logs exactly one line naming the method. Refusing a request that isn't a method returns false and leaves the reply alone. And a waiting method, such as task, returns once its Call's stop token fires instead of blocking.